The dialog presenter interface can show only plain alerts. Features coming next need a destructive confirmation, where only an explicit click confirms, and a prompt for one or more text fields. The test fake has to script answers for both, so dialog-driven code can be tested without real windows.

The presenter interface is gaining two pure virtuals: confirmDestructive, which takes a Confirmation and resolves to true only when the user picks the destructive button, and askText, which takes a TextQuestion and resolves to the fields' texts, or nullopt on cancel. FakeDialogPresenter must override both or it stops compiling. It already scripts alert answers from a queue, so I follow the same pattern. Each call records its argument (m_askedConfirmations, m_questions) so tests can check what was asked, and takes its answer from a queue (m_confirmations, m_texts). The fake's header probably needs these members and the overrides declared; I still need to check that.

The defaults matter. An empty confirmation queue answers false, which matches the real contract that anything short of the destructive choice means no. An empty text queue answers nullopt, which behaves like a cancel. Tests should pin down that an unscripted confirmation declines and an unscripted question cancels. They should also check that the recorded requests keep their order.